The translation core class holds the whole object-tree walk: it visits a QObject tree, its properties, string lists and combo-box items. That ties the core translation code to Qt widgets, so anything that only needs catalogue lookups drags in widget knowledge. The walk should move out of the core class and into the widgets side. The core would keep only the state the walk needs: the ignore list, the per-class skip rules and the current domain. Existing behaviour must not change, including that the ignore list lasts for one translation only.

Today TTranslationInstance declares TranslateObjectTree along with its private helpers: TranslateObject, TranslateProperty, TranslateComboItems, IgnoredProperties and the TWorkItem struct used as a work queue. There is also a process-wide TranslateObjectTree(root, domain) wrapper. The walk reads the ignore list and the class modes directly, and it clears the ignore list itself after one pass. If I take it out of the class, the outside code needs a way to get at that state. So I am adding IgnoreList(), which returns a copy under ignoreLock_, and ClearIgnoreList(). I am also exposing CurrentDomain(), because an empty domain has to mean the current domain, and the EmptyDomainMeansTheCurrentOne test checks exactly that. ClassModes() already returns a copy, so the class-based skip rules are covered.

I could have left a thin forwarding member on the instance. That would keep the header bound to the widgets code, which defeats the point. Instead the free function in ObjectTree.h takes the instance explicitly, as TranslateObjectTree(instance, root, domain). The process-wide wrapper is removed from this header, along with its definition. TranslateIgnore and the class-ignore setters stay here, because they only record state. InsertClassMode stays private here because those setters use it.

Callers need a look. The setup dialog source now includes ObjectTree.h, and the tests switch to the free function. The header comment on TranslateIgnore still refers to "the next TranslateObjectTree", which is now the widgets function; that is fine. The tests should pin down that an ignore entry lasts for exactly one walk, which is now the free function's job via ClearIgnoreList. They should also pin down dotted-property skips, class rules covering derived classes, and that a failure stops the walk.